Starting the program with a large existing data root is slow. Before the login window appears, the program walks the whole root to make it private and to add missing shipped files. That wait grows with the data. The login window should come up promptly. The tidying must still finish before the officer can act or the program ends.

Today RunProgram calls PrepareDataRoot, which, for an existing root, runs MakeTreePrivate over the whole tree and then installs the shipped "sys" and export-template folders, all on the main thread before dm_share or the login window exist. The walk grows with the data root, so startup slows as records accumulate. A new root is different. It is nearly empty and setUpNewRoot needs it private first, so that path should stay synchronous. For an existing root I want PrepareDataRoot to hand back a std::shared_future<void> that runs the tidying on its own thread, and to keep the synchronous path when no future is asked for.

In RunProgram the question is where to wait. If I wait only at the end, the officer could log in and touch files that are still open to others or still missing. So I also wait with a zero-delay QTimer::singleShot on the app. That fires in the first event-loop turn, before any input to the login window. I call the wait again after a successful login, before createMainWindow, in case the login runs without a loop of its own. I add a qScopeGuard so that every return path, including early ones, joins the thread. An invalid future, which is what a new root leaves behind, must be skipped. A test should pin down that tidying has completed before login input is handled and before exit.